When the overlay's traces are drawn stacked, each in its own band and on its own scale, the framed picture still behaves as if there were one shared y scale. It draws a single grey zero line, and it puts y ticks and numbers that belong to no band. The sticks also stand on the common zero rather than their own. Stacked pictures should show each band's own zero line, no y numbers, and a y axis title that says the traces are stacked, so the picture does not mislead.

Today the picture plan keeps one zero_row_, with -1 meaning none. ZeroLineSurface draws that single grey line after the plot area is cleared. The layout always computes y ticks from gymin..gymax. For a stacked overlay that range is just 0 to the number of bands, so the ticks are meaningless. The one zero row sits at the bottom band's zero only, and plan_sticks bases every stick on fy(map, 0).

I replace the single row with a vector of rows, one per band when stacked and one otherwise. ZeroLineSurface loops over the rows, skipping any row below 0 or at or past the height. That keeps the old "no line" case of a row below 0. I considered drawing band boundaries instead, but a zero line per band keeps one meaning for the grey line in both layouts. The layout gets a y_numbers flag. When it is false the ticks stay empty, so widest() gives only the margin, and the left edge shrinks on its own. The y title gets kStackedNote appended; I keep it as a constant in the header so tests can match it. Sticks take each trace's own map via trace_map, so they rise from their band's zero. Mode picking gets an optional trace filter, probably fed from trace_at_row.

Tests should pin down several things. A stacked picture has no y labels. Its title ends with ", stacked". There is one grey line per drawn band, with the difference band missing when the layout leaves it out. Sticks start at their band's zero. Unstacked output stays unchanged.